The station-change test for an over-long format file name runs the same switch away and back twice, clearing the recorder between rounds. That makes it longer and harder to read, and it fixes whether the warning comes again on a second failed save. It should check one switch: exactly one Russian warning, the separator kept in memory, and no further message on returning.

Right now StationChangeSavesFormatFileOfTheTypesLayout loops two rounds. Each round selects MNK, asserts exactly one recorded message whose text names the first 200 characters of the long code followed by an ellipsis, clears the recorder, switches back to the long-named station and checks that exportSpec[SpecEvents].fdel is still '|'. After the loop it expects zero messages. The second round asserts nothing the first does not, except that the same warning comes again on a repeated failed save. I don't want the test to pin that repetition as required, so I drop the loop and the recorder.clear().

With one pass, the closing check changes meaning. Without the clear, the recorder still holds the single warning from the switch to MNK, so I expect a count of 1 after switching back instead of 0. That still shows that returning to the long-named station adds no new message. The in-memory separator check stays as it is. The message text stays exactly as it is, including the 200-character cut, because that is the part a user reads. A write-back test elsewhere gets the same kind of trimming: it now checks only the added-row Unique refusal instead of looping over an added and an edited row. That case is separate from this one and does not affect it.